When a playback write hits an underrun or a suspend, alsa_pcm_write tries to recover and then writes again, even if the recovery itself failed. A stream that cannot be recovered makes the write loop forever. The write should end and report the recovery's error instead.

Right now alsa_pcm_write handles -EPIPE by calling alsa_xrun(env, ALSA_PLAYBACK) and -ESTRPIPE by calling alsa_suspend(env). It ignores what either call returns and loops back to write the remaining frames. If the stream is broken for good, every retry hits the same error and the recovery fails the same way again, so the call never returns. Both helpers probably return a negative error on failure, and I still need to check that they do. I'll fold the two cases into one branch, keep the helper's result, and return it when it is negative. A successful recovery still writes again, as before. I don't want a retry counter here. A stream that recovers should keep playing, and one that can't should fail right away.

The header comment on alsa_pcm_write has to say this: after an xrun or a suspend it writes again unless the recovery failed, and that failure's error ends the write. The "write error" message stays for the other errors only. A recovery failure prints nothing here. A test should use a fake pcm whose writes return -EPIPE and whose recovery fails, and check that the call returns that error instead of hanging. A second case should have the recovery succeed, and check that all frames still get written.